The headless browser helper lives in a generic "browser" folder under the name HeadlessBrowser, yet it only ever drives Chromium. Its name and location should say what it actually runs, so readers of the tests and the screenshot tool are not misled about which browser is used.

Today this end-to-end test includes "browser/headless_browser.h" and builds a HeadlessBrowser from the located chromium path and kBrowserLimit. It then calls Load on the window's report path and checks that the run succeeded and that the dumped page contains "Search Results". The class only starts Chromium with its own flags and a scratch profile, so the generic name hides what it does. I am moving the header, its source and scratch_folder into a headless-chromium folder and renaming the class to HeadlessChromium.

BrowserRun and the Load and Screenshot signatures stay as they are, so callers need only a new include and a new constructor name. The other users also need edits of this kind, with the screenshot program and the implementation file also changing their scratch_folder include and the implementation file renaming each member definition: the title test, the sample-marketplace screenshot program, and the implementation file. The build files probably need new paths too, and I still need to check them. Since behaviour does not change, no new test is needed. The existing assertions on run.succeeded() and on the page output already pin down that nothing regressed.